Several sources don't match the project's formatting style. Some lines run past the column limit, and some declarations are wrapped even though they fit on one line. Bring these files in line with the formatter's output so formatting checks pass and later diffs carry no layout noise. Behavior must stay exactly the same.

The preview helpers work correctly, but their layout doesn't match what the formatter produces at the project's column width, which is probably 100. `More` sits on one line that runs past that width, so it should become a normal three-line body. `DiffPreview`'s signature is wrapped after `size_t width` even though the whole signature fits on one line, so it should be joined. Its declaration in the header has the same split and needs the same join, or the two will disagree. Other files show the same drift: the `RetryLine` declaration, and wrapped calls and initializers in the screen end-to-end tests.

I'm running the formatter over the affected files instead of hand-editing single lines. That way every file converges on one consistent layout, and the next formatting run won't churn the same lines again. Nothing semantic changes: the "línea más"/"líneas más" choice on `n == 1` and every parameter stay as they are. No new test is needed. The existing preview and end-to-end tests should still pass unchanged, and a formatter check should report nothing left to do.